The timing benchmark that programs the simulated PIC16F87x through both boards reports only wall time against the sum of requested waits, with a goal of staying within 10 %. On a loaded machine a run can miss that goal because the busy waits were preempted, not because the sequence is slow, and the report gives no way to tell the two apart. The report should also show how much processor time the run actually used and how that compares with the requested waits. A reader could then see when the overrun is time the process spent not running.

Run currently records wall time around target.Program with the steady Clock, and it derives the requested wait time from the change in WaitedUnits times 10 µs. Report prints the wall seconds, per-word cost, line operations, device state and timing violations. It also prints the bare run's cost as a percentage of the waits. The waits are busy loops, so on an idle machine wall time and CPU time should be close. When the scheduler takes the core away, wall time grows while the loops are not advancing, and nothing in the output shows that.

I'll measure process CPU time with std::clock() around the same Program call and store it in the Result struct beside seconds. That means adding a cpuSeconds member and extending the zero aggregate initializer in Run so every field is set on the early-return path when LoadModule fails. I'm choosing std::clock over platform calls like GetProcessTimes because it's already portable via <ctime>. The granularity is coarse, but that is fine for runs that last seconds. It also counts process time rather than thread time. The program has a simulator in-process, and that is probably acceptable here, since the sample is taken right around Program and the interest is whether the process was running at all.

In Report I'll add a line giving processor time in seconds and its ratio to r.requested, and note that the remainder of wall time was time the run was not running. The ratio divides by requested, just as the existing bare-percentage line already does, so a zero-wait run would give the same kind of nonsense there. I'll leave that as is. The header comment needs a sentence explaining why processor time is shown. The existing pass/fail logic against wall time stays untouched; this is diagnostic only.

A check should confirm that cpuSeconds is no greater than seconds, allowing for clock resolution. On an unloaded machine the two should be close. The initializer must give a failed load a zero cpuSeconds.